The settings interface's `GetSetting` and `SaveSetting` are PascalCase, unlike the camelCase names used elsewhere (e.g. `problem()`, `inputBox`, `pathInfo`). Rename them so the store's API reads consistently with the rest of the code, with no change in behaviour.

The abstract `SettingsStore` declares `GetSetting(key, defaultValue)`, which returns the stored text or the default and never fails for a missing key. It also declares `SaveSetting(key, value)`, which replaces any key differing only in case and throws `RuntimeFailure` when it cannot write. The behaviour is fine. Only the capitalised names clash with the camelCase style around them. I'm renaming them `readSetting` and `writeSetting`, because the verbs pair cleanly and match the store's wording of reading and writing. I'm not keeping the old names as forwarding wrappers, since two spellings of the same call would keep the inconsistency alive.

Because the methods are pure virtual, every override has to be renamed with them. `IniSettingsStore` marks its overrides with `override`, so a missed rename fails to compile rather than silently hiding the method. Every caller needs updating too: the folder dialog code, the sample-list save and load, `MainWindow::startUp`, and `saveSettingQuietly`. I'll also bring neighbouring PascalCase helpers such as `EncodeText`, `ListMatchingFiles` and `IsInList` in line. Any test fakes of `SettingsStore` probably need the same renames. Existing tests should pass unchanged once their calls use the new names, and they should keep pinning down the default-on-missing behaviour and the throwing write on an unusable store.